For large Poisson means, around 745 and up, the point probability and the cumulative probability come out as zero for every count, including counts at the mean. They should give the correct values, such as about 0.0141 for the point at 800 with mean 800, so that large-count data can be analysed.

Today PoissonPoint and PoissonCdfReal both start from ExpCapped(-lambda) and multiply by lambda/i up to k. Once e^-lambda falls below the smallest double, the first term is already 0. Every later product stays 0, so the point and the cumulative sum are 0 even where the true mass is near 0.5. One fix would be to rescale or start the recursion at the mode. The simpler fix is a shared helper that hands out the terms one at a time. It keeps the existing product path whenever the first term is positive, or when lambda is not positive, so results for ordinary means do not move. Otherwise it carries the log of each term and exponentiates as it goes.

The cumulative sum also has to see the last term, because the fractional-k interpolation extends it by one more step. The tests are in this file. PoissonPoint(800, 800) should be about 0.014103, and PoissonCdfReal at 800 and 760 should be about 0.5094 and 0.0804, checked against scipy. PoissonCdfReal(10, 800) should still be exactly 0.